The operator UI has no way to fetch the program guide as a grid, or to see the recent DNS queries, as JSON. The operator pages need both endpoints so they can render a guide grid and a live DNS view. The endpoints must get the same cross-site refusal that the existing operator actions have.

Today DoGet dispatches on substrings of req.path, checked in order: "toggledns", then "postalcode", and so on. The first test that holds wins. A new JSON path would risk colliding with one of those substring checks. For example, a path containing "dns" sits close to the "toggledns" test. So I match the two new routes, "/guide.json" and "/dnsqueries.json", by exact equality and put them ahead of every substring test. I wrap both in RefusedCrossSite, the same way toggledns is wrapped, because they expose operator data. Each handler takes ctx.operator_host() and the request, so the handlers can probably read query parameters such as a time window.

The guide grid needs every airing that overlaps a window. That includes airings that started before the window opened. ProgramSchedule now tracks the longest duration of any airing, in minutes. This probably lets the grid handler search back by that amount from the window start and still find airings that are still running.

Tests should check that both paths answer with JSON and that cross-site requests are refused. They should also check that "/dnsqueries.json" is not caught by the toggledns branch, and that an airing starting before the window shows up in the grid.